Several mouse-handling files each carry their own private copy of the same "is the current instrument index in range" check. These include the pan/velocity and chord panel, the note pad, the button rows, and the effect knobs and delay panel. The copies are identical today, but they could drift apart, and there is already a shared place that answers similar questions about the current selection. The check should live in one place, and every handler should keep exactly its present behaviour.

In this file, setChordKey, pressPanVelocity and dragPanVelocity each bail out early through a local validInstrument(app). That helper tests app.ui.currentInstrument >= 0 and < kInstrumentCount. The same anonymous-namespace function is repeated verbatim in the note pad handlers and in the button-row handlers, and again in the effect and delay handlers. The shared current-selection module already has a private validInstrument(int), which it uses for currentWaveformSlot. So the bounds logic exists in several places, and the common module is the natural home for it.

I'll add a public currentInstrumentValid(const AppState&) to tools/current_selection. It will simply forward app.ui.currentInstrument to the module's existing validInstrument(int). I won't move each file's copy into a header as an inline function, because the selection module already answers related questions and already owns the range test. I'm keeping the name distinct from validInstrument(int) so it doesn't get confused with that overload.

Each of the four files then includes tools/current_selection.h, drops its local helper, and calls the new function at every former call site. The guard conditions otherwise stay identical. That includes the compound checks: the x/y bounds in the button rows, noteBeingDrawn in the note pad, and validKnob and validDelayDrag in the effect handlers. Because many of these handlers index a per-instrument array after the guard, the range test has to keep rejecting both negative indices and kInstrumentCount itself. I still need to confirm that the shared validInstrument(int) uses exactly the same bounds. A test should check that indices -1 and kInstrumentCount make these press and drag handlers return false without touching song data, and that 0 and kInstrumentCount - 1 are accepted.